The console input and output streams on Windows each do their own UTF-16/UTF-8 conversion by hand, each with its own two-pass Win32 call and its own comment about U+FFFD. The two copies can drift apart, and any other Windows code that needs the same conversion would add a third. I want one shared conversion in each direction, with malformed input still showing as U+FFFD and no change in what users see.

Right now ConsoleInput::read_text turns the wide units it read into UTF-8 through a file-local to_utf8 in an anonymous namespace. It sizes the output with WideCharToMultiByte, then fills it, with no failure flag, so a lone surrogate becomes U+FFFD. ConsoleOutput::xsputn goes the other way by calling MultiByteToWideChar twice inline, so undecodable bytes also come out as U+FFFD. I am adding a header, os/utf16_windows.h, with os::utf8_text and os::utf16_text. Both call sites include it, and the local helper and the inline code go. I am keeping ctrl_z but leaving it outside an anonymous namespace, since the namespace would then hold only it, so I will check that nothing else in the project defines that name in console::detail. I am also rewrapping the two long lines in read_text to fit the line limit.

The shared functions have to behave exactly as the removed code did. Empty input returns empty without calling the API. The flags stay 0, so replacement happens instead of failure, and sizes are cast to int. Tests should cover empty strings, a lone high or low surrogate, and invalid UTF-8 bytes, all giving U+FFFD. A round trip of a non-BMP character should come back unchanged. The surrogate pair and CR carry-over in read_text, and the character cut in xsputn, still happen before conversion, so those paths keep working as before.